Parsing a large device dump runs on the window thread and always writes straight into the shared Merania set. That freezes the window while a big dump is read. The dump should be readable on a worker thread into a set of its own. The shown set should only be replaced once the read succeeds.

ParseDeviceDump today takes only the text. It cuts the text at the first NUL and replaces Merania with a fresh TMeraniaArray, so the old set's memory is released before the new reserve. It then reserves an upper estimate of the record count, swallowing bad_alloc, advises huge pages and scans into Merania. A worker cannot use it without touching the global set the views read from. I am adding an overload that takes the target array and moving the body into it. The existing one-argument form just forwards Merania, so current callers and the header comment about Merania on a conversion error keep their meaning. Threading the target through is simpler and less fragile than swapping Merania around a call or parsing into a copy.

The session gains a way to hand the dump aside and take the answer back, which goes beyond this function. A test should prove that parsing into a target that was not empty leaves exactly the parsed records there, with the right fields, while Merania keeps its own contents untouched.